Several test helpers each carry their own copy of the same popen-based routine that runs a shell command and returns its standard output along with its wait status. I want one shared helper in the child-process test support so the copies stop drifting apart and new tests have a single routine to call.

Today the same loop appears in at least two places. One is `shell` in one test support file. The other is `viewertest::run` in the viewer test header. Each opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, then calls pclose and stores the result through an optional status pointer. Apart from how the null check on the status pointer is spelled, the only difference is `const` on the local status. The child-process support header already gathers helpers for running commands and capturing their output, so that is where this routine belongs. I'll add a `testsupport::output_of(command, status)` there with the status pointer defaulting to null.

I'll keep the behaviour exactly as it is. If popen fails, it returns an empty string and leaves *status untouched. Callers that start status at 0, such as `postscript_pages`, would then read that as success, and that stays as it is. `shell` becomes a one-line forwarder. `viewertest::run` goes away, and its callers in `check_pdf_file`, `pdf_text`, `pdf_pages`, `postscript_pages` and the sudz-view tests call `output_of` directly. The viewer header probably needs to include the child-process header, and that needs a check. No new test is needed. The existing qpdf, pdftotext and sudz-view tests must still pass, which shows that both the output and the wait status still come through unchanged.